Several UI sources, including the catalog screen's construction of its formats/tools `SegmentedSwitch`, do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work and makes any style check fail. These files should read the way the formatter leaves them, with no change in behaviour.

In the `CatalogScreen` constructor, `sides_` is built from a `SegmentedSwitch` call that takes two brace-initialised segment descriptions and a lambda that calls `controller_.showCatalog(formats)`. The continuation lines are aligned under the opening parenthesis. That long hand alignment is probably what the formatter rejects: it breaks right after the opening parenthesis instead and puts each segment description on its own line, with the lambda and `top` sharing the last line, all at a fixed four-space indent. I am not rewording or reordering anything, and the parent `top` and the object names stay the same. So the only question is layout, and I take whatever the formatter produces rather than hand-tuning it.

The same pass reflows other views: `PdfEditorView`, `SettingsView`, `JobsScreen` and `PaletteView`. It is whitespace only, so nothing needs to change in tests. A clean build and the existing UI tests are the check, together with the formatter reporting no further differences. I still want to read the formatter's output on the brace list passed to `setActions` in `PdfEditorView::refresh`. There it spaces `position<count - 1, count> 1` as if the comparisons were angle brackets, and the code should still parse as three boolean comparisons.